Two statements in frmMain are long enough to be hard to read and review: the loop in ApplyToolbarText that sets toolbar captions, and the move call in PlaceCalendar. I want them reformatted for readability, with toolbar and calendar behaviour exactly as before.

ApplyToolbarText walks kButtons and, for each entry, sets the text of the "TLB:" action named by the upper-cased key. The text is the translated caption when mnuViewText is checked and empty otherwise. The whole loop sits on one line. PlaceCalendar nests a QRect at the origin, sized to lvwCalendar, inside a QStyle::visualRect call. That maps it to the page's leading corner for the current layoutDirection. These are the longest statements in the area, and they are hard to scan.

This is purely formatting. For the loop, I break the body onto its own indented line and keep it as a single statement without braces. For the calendar, I pull the origin rectangle into a const local named leading, which matches the comment about the leading corner, and then pass it to visualRect. Evaluation order and values are unchanged, so right-to-left placement and the text-on/text-off toolbar states behave as they do now. Nothing else needs to change. Any existing checks on calendar position and toolbar captions should still pass unchanged.